The binary config reader's class-body parser is one long switch keyed on bare numbers 0 to 4. The writers for classes, values, arrays, declarations and deletes emit the same bytes as literals, each in its own place. Nothing ties a written tag to the case that reads it, so the format is easy to break by accident, and the parser is hard to follow or review. I want the entry kinds named once and shared by the readers and writers. I also want the table parsing split into readable pieces. The bytes on disk and the loading behaviour, old-version inline bodies included, must stay exactly as they are.

ParamReadClassBody does everything in one place today. It checks the depth limit and reads the name when the version is below 7. It reserves entries, then loops over `count` entries and switches on a type byte. Case 0 builds a subclass: before version 7 it reads the body inline and records source offset and size, and from 7 on it reads the name and a U32 offset. Case 1 reads a typed value and handles the special "access" entry. Case 2 reads an array. Cases 3 and 4 build a declaration or delete marker. Anything else is reported as an unknown entry type. Alongside the entries it fills `offsets`, one slot per entry, with -1 where there is no stored body. The write side uses the same literals: ParamClass::SerializeBin writes 0, ParamClassDecl writes 3, ParamClassDelete writes 4, and the array and value writers elsewhere write 2 and 1.

The problem is the duplication of magic numbers across files. I will add named kinds in the `parambin` namespace: EKClass, EKValue, EKArray, EKDeclaration and EKDelete. Every writer uses them, and so does the reader. The array and value serializers need the same switch to `parambin::EKArray` and `parambin::EKValue`. The definitions probably belong in the shared parambin header, and their values must stay 0 through 4, or every existing file becomes unreadable.

For the reader I will pull the loop out into a ReadTable helper, with one function per entry kind: ReadClassEntry, ReadValueEntry, ReadArrayEntry and ReadMarkerEntry. I could keep the switch and just swap in the names, but the class case carries the version branch and the value case carries the access check. Separate functions make each rule readable on its own, and the outer function shrinks to setup, table and the version-7 trailer. I will also drop the local `v` and read `ctx.version` directly, since the helpers need the context anyway.

The invariant I must keep is that `offsets` stays aligned with the entries appended from `first`. Today every known kind adds exactly one slot and appends one entry, and an unknown kind adds neither. In the new layout ReadClassEntry adds its own slot, because only it knows the offset. For the other known kinds, ReadTable adds the -1 before dispatch. That check relies on EKValue through EKDelete being the contiguous range 1 to 4, and I should note that dependency next to the definitions. Unknown kinds still fall to the default case with no slot and no entry, so the alignment holds. Each slot is now added before its entry is appended, where the old code appended first. Nothing reads `offsets` in between, so the order does not matter. Each pre-version-7 nested body call still uses its own `offsets`, so recursion is unaffected.

The access check keeps its assertion text and still sets the access mode when the value is named "access". The unknown-kind message keeps its format and now prints the local `kind`. The loop still stops as soon as the stream is not Ok, including right after the kind byte.

Tests should pin down the byte format. Writing a class with a subclass, value, array, declaration and delete should produce the same tag bytes as before, and reading it back should give the same tree. Old-version files with inline bodies should still load, with correct source offset and size. A file with an unknown tag should report the failure and load the remaining entries with their offsets still aligned. A class whose "access" entry is PADefault or lower should still trigger the assertion.